When another program drops one of the tables of a payroll table's record of payments (the record itself, its marks, or its months' rows), the record's triggers fail every later write to the payroll table. The user then cannot store a payment or brought-forward items at all. In the same way, if the record is emptied, or loses the row of the payment written last, the opening does not notice and keeps trusting a record that no longer matches the rows. Stores should recover by making the record anew, telling the user why, and the opening should rebuild a record that no longer accounts for the table's last row.

Today the opening's repair check (JavitasKell) looks at three things: whether a payroll table's record is in order (KivonatRendben), whether a record has rows left behind (VanElavultSor), and whether indexes or templates are missing. Nothing checks the record's contents against the table itself. The record's key is month, payment date and employee. Each record row also stores UTOLSO_SOR, the row id of its payment's last row. Until now only the builds before the marks read that value, so a record emptied by hand looks healthy. The writers are worse off. If a table of the record is gone, the triggers on the payroll table fail, and every store breaks with an error the user cannot act on.

For the opening, I want a cheap test rather than a full comparison of record against rows. The table's largest row id is one look-up. The record's row for that row's payment is another look-up into the record's key. That row must name it as its UTOLSO_SOR, and an empty table must have an empty record. This catches an emptied record, a lost row for the latest payment, and taken marks after a foreign write. It does not catch a row changed elsewhere by another program. I'll document that such a row stays until the user drops a table and reopens the year. The new KivonatEgyezik goes into JavitasKell, and into UpgradeYearDatabase after the stale-row rebuild, calling KivonatEpites when it fails.

For writers I add KivonatPotlasa. Every writer calls it inside its transaction before its first write. When the record lacks a table, it rebuilds the record with KivonatEpites, shows "Várjon" with a message saying a table of the record is missing and is being made anew, and then the write goes ahead. It must act only on a year of this build's version. An earlier version may lack a table simply by its make-up, and that belongs to the opening's upgrade. The common case, a complete record, must stay cheap: a single step of a cached statement that reads no row. The implementation needs Dialogs and YearDirectory for the wait and the version. I still need to check that every writer of the payroll table calls it, at least the payment's store and TetelekBeszurasa.

A test should drop each of the three tables in turn, each inside a rolled-back transaction. For each one it should run both the payment's store and the brought-forward items' store. It should then check four things: the rows are stored, exactly one wait message with that text appeared, KivonatHasznalhato holds, and the record equals what the rows make.